Slider still has its own command plumbing. Its property table is built from per-class field and bit helpers taken from a UI-only header, and it runs its own lookup-and-call dispatch. Environment, Sky and Terrain are moving to one shared set of command accessors and one shared dispatch path, so Slider is now the odd one out. Bring Slider in line with them. Every command id, name, value type and getter/setter pairing must keep its current behaviour. Resource collection for the position sprite must still work, and the call must still be forwarded to Window.

Right now `Slider::Commands()` builds its table from member templates: `SetField`/`GetField` for plain fields, `SetBitCommand`/`GetBitCommand` for bits in `sliderFlags_`, and `SetWindowFlagCommand`/`GetWindowFlagCommand` for the two hilite properties. It also points at hand-written members such as `SetPositionCommand`, `SetPositionUnlimited<T>`, `GetPositionTruncated<T>` and `GetPositionRatio<...>`. `ExecuteCommand` builds a static `CommandDispatcher<Slider>`, looks up the id, and calls the handler only when one exists and `args` is non-null. Only in the else branch does it check for `kCommandCollectResources` and collect the position sprite. After that it always forwards to `Window::ExecuteCommand`.

The sibling objects are losing their private `SetField`/`GetField` copies. They now use `FieldSetter`/`FieldGetter` and `Member<...>` from `core/CommandAccessors.h`, and dispatch through `CommandHandlers<T>` with `BlockRule::kEvery`. Slider should follow the same pattern, so the include changes from `objects/ui/FieldCommands.h` to the core header. Plain fields map to `FieldSetter`/`FieldGetter`, `sliderFlags_` bits map to `FlagSetter`/`FlagGetter`, and the custom members get wrapped in `Member<&S::...>`, including the template instantiations and the getter-only ratio commands. I could have kept the UI-specific helpers and changed only the dispatch, but then Slider would be the one class still carrying per-class accessor templates, which is the duplication this work is removing.

The hilite flags are the part I need to look at carefully. I plan to express them as `FlagSetter<&S::windowFlags_, kWindowFocusHilite>` and the matching getter, which reach the bit in `windowFlags_` directly. That is only equivalent if `SetWindowFlagCommand` really was a plain bit toggle with no extra effect, such as a redraw or a notification, so I need to check it before relying on it. `&S::windowFlags_` names a member declared in `Window`, so its pointer-to-member type is probably a `Window` member pointer rather than a `Slider` one. The accessor templates have to accept a `Slider&` through the base for this to compile. `windowFlags_` also has to be reachable from `Slider`'s static `Commands()`.

In the new dispatch, `handlers.Run(*this, id, args)` goes first, followed by an independent check for `kCommandCollectResources` with non-null `args`. The old code reached that branch only when no table handler matched or `args` was null. The new code reaches it whenever the id matches. That is equivalent as long as `kCommandCollectResources` never appears in Slider's table or in whatever `Run` consults, and I expect it does not. The old call also skipped handlers when `args` was null. I am assuming `Run` keeps that guard, and I should confirm what `BlockRule::kEvery` means before leaning on it.

Nothing else in the file should change behaviour. The event entry `OnSliderSelectionChange` keeps its empty signature, the ids from 18000 to 18030 stay as they are, and `Window::ExecuteCommand` is still the return path. The old `SetField`/`GetField`/bit-command member templates in `Slider`'s header can probably be dropped once nothing references them. `FieldCommands.h` may become removable if no other UI class still includes it, but that needs a search.

A test should set and get every property through `ExecuteCommand`: min, max, step size, position dimension and the sprite name. Each `sliderFlags_` bit should toggle without disturbing the others, and focus and over hilite should land in the window flags. The UINT/INT position variants should truncate the same way as before, and the normalized and rotation getters should return the same ratios. A call with null `args` must be a no-op. `kCommandCollectResources` must still add the position sprite material.